When a view waits behind several earlier loads in its turn and one of them has already passed its time limit, the seconds-to-limit answer comes out as zero, even though another earlier load still holds the view back for a while. A caller that wakes at that time finds nothing to release. The answer should be the time left on a load that actually still holds the view back.

Right now `secondsToLimit` looks at each place with waiting tasks. It first asks `waitsForAnother`, which counts another place only if it is earlier in the same turn, has not ended, and is still within `askedAt + limit_`. The inner loop that computes the time left is a second, hand-written copy of that test, and the copy leaves out the limit check. So a load that is stuck past its limit still counts, `std::max(0.0, …)` clamps its negative time to zero, and zero becomes the soonest. The place still waits on the slow load, so releasing at that moment does nothing.

I'll move the predicate into one helper, `holdsBack(other, place, now)`, and use it in both `waitsForAnother` and the loop, so the two cannot drift apart again. I could instead just add the missing limit check to the loop, but that would keep two copies of the same rule. Because the helper requires `now < other.askedAt + limit_`, the time left is always positive, so the clamp is no longer needed. The header gets a declaration and a clearer comment on `order`. The test should have a stuck load that has passed its limit and a slow one that is still inside it, both ahead of a site in the same turn. It should check that the result matches the slow load's remaining time, and that calling `release` then lets nothing through.